The EEPROM tool can report success even when its output is lost. If standard output cannot be written (a full disk, a broken pipe) or the bus trace file fails partway, the run still exits 0. If the caller starts it with descriptor 0, 1 or 2 closed, its messages can land inside the chip file or the trace. A file size limit kills it without a word. It quietly creates a blank simulated chip file, and odd characters in file names are printed raw. Any output that is lost should fail the run with a clear message. The user should be told when a chip file is created, and file names should be printed readably.

Today main builds a bus_trace as a local, opens it if a trace file is named, and hands it to parallel_device. When main returns, the trace's destructor closes the file and discards any error from fclose. Standard output is never flushed or checked, so a dump or trace that failed to reach stdout leaves the exit status that run_command or run_console chose, which is usually success. Nothing makes sure descriptors 0 to 2 are open either. If one of them is closed, the next open() takes its number, and that could be the chip file or the trace.

main has many exits: refuse, the EXIT_USAGE returns, the console and the command path. So I won't put an output check before each return. I'll register one handler with std::atexit, which runs however main ends. It closes the trace, flushes stdout, and if either failed it prints the reason to stderr and ends the run with _exit(EXIT_FAILED). Calling exit again from inside an atexit handler is not allowed, so _exit it is. For the handler to reach the trace, the trace has to become a namespace-level object, run_trace. It is constructed before main registers the handler, so its destructor runs after the handler. The handler's explicit close is then the one that counts.

The order inside the handler matters. The trace can now go to standard output through "-", so it must be closed before stdout is flushed. Otherwise trace data still in its buffer would miss the check. bus_trace needs a close() that returns the reason any write failed. It also needs an error_ field that keeps the first failed write's errno, because sample() and flush() have nowhere to report it. I take errno right around fflush and check ferror as well, since an earlier buffered write may have failed already. The message only adds the strerror text when there is an errno to show.

For the descriptors, I check each of 0, 1 and 2 with fcntl(F_GETFD), and on EBADF I open /dev/null, which should get that number. If it doesn't, the tool cannot trust where its words go, so it returns EXIT_USAGE without printing anything. I also ignore SIGXFSZ. Under ulimit -f the write that hits the limit then fails with an error the tool reports, and the process is no longer killed halfway through.

Some related things change with it. make_backend prints "Created a blank simulated chip in …" when the chip file was just made. chip_file_open has to set a created flag for that, and create_blank has to return why creation failed instead of hiding it. The existing tests that expect only the "Wrote … bytes" line must now expect this message first. A verify-failure test also has to look for its message after the first line, not at the start. The trace file name goes through printable_name in the error message, as the chip file name now does. Before the back end is created, I refuse when the options name the same file for more than one role. Doing that first means a conflicting chip file is never created. end_action in parallel_device also starts reporting a failed bus release as a lost port, so problems on the port side are not dropped.

Tests should check several things. A run with stdout on a full device exits with EXIT_FAILED and says "cannot write standard output". A trace that cannot be written gives "cannot write the trace". A run with stdout closed at launch still leaves the chip file clean. The created-chip message appears on first use only. Overlapping file names are refused before anything is created.